When a parent device such as a router fails, the monitor now wants its status e-mail to say how many devices behind it are unreachable, for example "3 device(s) behind Router unreachable." These lines follow the rows' closing bar. The gateway's parser rejects any e-mail whose body does not end with "|", so such alerts are refused as bad requests. The parser should accept whole behind lines after the rows and print them below the status table in the mail. A body that is cut short or carries anything else after the rows must still be refused.

Today parseEmail refuses a body whose last character is not "|". It then splits on "|", drops the empty last item and checks that the rest come in fours. Anything after the final bar is an error. On the monitor side, statusEMailBody can now append behind lines after the last bar, joined by "\n". The gateway has to read that tail rather than reject it. EmailRequest gets a behindLines vector, and StatusMessage::fromEmail should probably print them after a blank line below the table. That needs a look in the message code.

I don't want to loosen the rule to "anything after the bar". A truncated body like "…|Failed|Mail" would then be taken as a short tail and silently lose a row. So the tail must consist only of lines that match the exact form: leading digits (at least one, at most six), then " device(s) behind ", a non-empty name, and " unreachable.". If any line fails the check, the whole request gets the same "status rows do not end with" error. A body with no bar at all, where the single item is non-empty, keeps that error too. Each accepted line goes through toUtf8 and singleLine, like the other fields.

The tests should cover two things. First, a percent-encoded query with two behind lines separated by "%0A" decodes into two entries in order, and the rendered body has the table, a blank line, then both lines. Second, malformed tails are refused: a bare device name, a line missing " unreachable.", a line without the count, a line with an empty name followed by junk, and a behind line standing in place of the rows.